Several containers and the draw list each carry their own copy of the logic that picks a background colour (plain background or interior) from their draw colours, and the panel loads its colours by hand instead of through the same path as the other containers. I want all of them to go through one shared path, so they cannot drift apart. The panel must not lose anything doing so. Its custom colours include a real interior colour, and that must still show when custom colours are on. Its foreground must still look disabled when the panel is disabled.

Today `FXCustomLayout`, `FXPanel`, `FXScrollBox` and `FXDrawList` each repeat the same ternary in `Background()`. It compares a `FXBackgroundColor` value against `FXBackgroundColor::Background` and returns either `BackGround()` or `BackGroundInterior()` from `FDrawColors`. `FXDrawList::ItemColor` repeats it once more for `FBackgroundColorItems`. `FXPanel::UpdateColors` also has its own copy of the colour loading. It loads from `FCustomColors` when enabled, otherwise from the theme, then sets `DisabledForeground` when the widget is disabled. The shared helper `LoadContainerColors` takes `FXColorSets` and takes an `Enabled` flag, presumably for that same disabled handling. Before I rely on that I still need to confirm the full body of the helper.

The panel can't just call the helper as it stands. When custom colours are on, the helper copies the background into the interior, because plain `FXColorSets` have no interior colour. The panel's custom colours are probably `FXCompleteColorSets`, which do have one. Forcing it to the background would wipe out a colour the user set. So I make the helper a template over the set type. I use `if constexpr` with `std::is_base_of_v<FXCompleteColorSets, Sets>` and skip the interior override for complete sets. That needs `<type_traits>`. An overload would also work, but it would copy the theme branch and the enabled handling, which is the very duplication I'm removing.

For the background choice, I put one `BackGroundFor(FXBackgroundColor)` method on the draw colour set and have every `Background()` and `ItemColor` call it. That method belongs with the colour-set class in another file. It has to keep the current mapping: `Background` gives `BackGround()`, and any other value gives `BackGroundInterior()`. Other callers with the same ternary probably exist and are worth a search.

Tests should cover a panel with custom complete colours and a distinct interior. Its interior must survive `UpdateColors` under both light and dark themes. A disabled panel must still get the disabled foreground. A container using plain sets must still have its interior equal to its background. `Background()` and `ItemColor` must return the same colours as before for both enum values.